The change list reports files as "dropped" whenever they were recorded as installed, are no longer listed by the product, and are still present. That does not match what the update run actually removes: files are only removed when the publication asks for it, and only this installation's files. The change list should report exactly the files the run will really remove.

Today ChangeList builds its own idea of dropped files. It collects every path the product's modules list into a `listed` set. Then it reports as "dropped" every path from KeptState::ReadInstalled that is not in `listed` and for which Present holds. The FileProcessor makes its own decision during the check, held in m_droppedFiles and acted on by RemoveDroppedFiles. By its comments, that list is empty unless the publication asks for removal. It also leaves out files that belong to the updater's own module and configuration files edited here. The two computations can disagree, so the change list can announce removals that never happen.

I mean to take the list straight from the processor rather than copy its rules. That needs a read-only DroppedFiles() accessor on FileProcessor. With it, `listed` and the local comparison go away. The accessor is only meaningful after the check, so I should confirm the check has run before ChangeList is built. Tests should pin three cases: a publication that does not ask for removal gives no "dropped" entries; a publication that does gives exactly the processor's list; and an edited configuration file never shows up as "dropped".